The meshcaster render command can only draw a scene the way it looks at rest. Some scene effects switch objects to cel shading with black outlines (signal 122) or turn back-face culling off (signal 123 with 0). None of that can be previewed today. I want render to apply these on request, so a scene can be checked the way the demo will show it. A missing object id should be reported as an error.

Right now renderScene loads the scene, picks the camera and draws. Nothing in RenderOptions reaches per-object shading or scene culling, so a cel-shaded or unculled moment can't be rendered. I'll add two options: a repeatable object id for cel shading and a flag to stop culling. After loading, each nonzero id is looked up with scene->findObject and given setShading(5), and setCulling(false) runs when asked. I drive the shading through the object rather than patching materials, because that is probably what the effect signals do. The help text says the shading reaches the object's descendants and later siblings, and I should check that setShading really does that. Id 0 must be refused before the lookup, and an unknown id fails with "<scene>: no object with id N". The id parse takes the full int range.

The test renders the demo with --cel 3 --no-culling and samples the right cube at (429, 240). The pixel there should be a grey of about 120 or more, with its channels within 2 of each other, since the shade ramp is grey from 128 up. A plain render at the same point must not be grey, because it shows the sphere map. Then --cel 99 should exit with status 1 and print exactly "meshcaster: demo.ppp: no object with id 99\n". I keep a copy of the cel image so I can look at it by eye.